Today the spreadsheet import reads xlsx and ods through liborcus and legacy xls through FreeXL. We want each format read by the program's own code instead, with xlsm accepted like xlsx. When a file is damaged, the error message should name the cell at fault wherever a single cell is to blame, so users can find and fix it.

This header is the single entry point for reading the first worksheet into the cell texts of Sheet.h. Its comment still says xlsx and ods go through liborcus and xls through FreeXL. It also promises SheetError for files that are unopenable, not spreadsheets, damaged or password-protected. Once reading moves into XlsxReader.cpp, OdsReader.cpp and XlsReader.cpp, the comment is wrong. It should also mention xlsm, which the new xlsx path handles, and the damaged-file message, which now names the offending cell when one cell is at fault. The format is still told from contents, not the name, and only the used range of the first worksheet is kept.

The readers, the build files that drop the two libraries, and the format detection that must recognise xlsm need separate work and a look. Tests should cover the following: each format reads its used range correctly; an xlsm renamed to .xls is still detected by its contents; and a file with one corrupt cell raises SheetError whose message names that cell.